In the debug monitor, setting a register with the `r` command (SH, 68k or DSP) parses the hex value after the register name in three separate places. Each copy builds its own "r NAME 8X" usage message, and the DSP path counts the name length by hand. Keeping the three in step is error-prone: a fix or a new register in one path can drift from the others. All three should parse the value and report a missing one in exactly the same way. What users see must not change: same usage text, and no register written when the value is missing.

Today `r_sh` and `r_68k` each loop over a table of register rows. On a name match, each builds a 16-byte usage string "r %s 8X", scans up to eight hex digits with `monitor_scan` starting just past the name, and returns `needs(usage)` if nothing parses. Otherwise it puts the value in `TL1` and stores it into the field. `r_dsp` does the same for `pc` and `vsr`, but it hard-codes the offsets 2 and 3 and the usage literals. The logic is the same in all three, written out three times.

I'll move the scan, the usage message and the `TL1` assignment into one private `MONITOR` member that takes the register name. It returns true when a value was read and false after it has called `needs`. Callers then just return on false, or, in `r_dsp`, store only on true. Taking the offset from `std::strlen(name)` removes the hand-counted 2 and 3. For "pc" and "vsr" those give the same position, so DSP behaviour does not move. I prefer this to a helper that returns the value directly, because the rest of each caller already reads `TL1`, and setting it in one place keeps the existing stores untouched. The usage buffer stays 16 bytes, as in the loops now, so long names behave as before. The method needs a declaration next to `r_sh`/`r_68k`/`r_dsp` in the class. I'll drop the now-unused `v` in `r_dsp`. I still need to check whether `v` is used elsewhere in `r_sh` and `r_68k` before touching those locals.

A test should pin down the following. "r pc", "r vsr", one SH row such as "r mach", and one 68k row, each entered with no value, print the matching "r NAME 8X" usage and leave the register unchanged. With a hex value, each stores it, truncated to 8 bits for the DSP PC and 16 bits for VSR. A row with a null field still goes through its special branch after a successful parse.